When a material names a GLSL program that fails to load, the GLSL manager remembers the failure and never tries that name again. A kernel reset or reload does not clear this memory, because the GLSL manager hears no kernel messages. So a shader that is fixed or added on disk stays broken until restart. The kernel's reset and reload should make failed program names eligible for another attempt, the same as failed texture names.

The material manager overrides KernelReset and KernelReload and calls ForgetFailedNames. That clears its own failed names and, through GET_MANAGER_TEXTURE, the texture manager's failed names, since the texture manager hears no kernel message. The GLSL manager has the same blind spot. Its SetCurrentObject(std::string) remembers a name that failed, so a second lookup of "ghost" does not log another "ADD SHADER" attempt. Nothing clears that memory on a reset or reload, so a missing program stays missing for the whole session.

The least invasive fix follows the texture pattern. In KaCManagerMaterial::ForgetFailedNames I fetch GET_MANAGER_GLSHADER and, when it is not null, call ForgetFailedNames on it. The base KaCManagerObject probably declares ForgetFailedNames as protected, so KaCManagerGlShader needs a using declaration to make it public, as the texture manager presumably does. Letting the GLSL manager subscribe to kernel messages itself is another option, but that would add a second route for the same behaviour. Routing it through the material manager keeps one owner for forgetting failed names. The null check matters because tests, and possibly setups with no GL, leave the GLSL slot empty. The header comments on both classes should say who forgets on the GLSL manager's behalf.

The test installs a local KaCManagerGlShader in ManagerTable[MANAGER_GLSHADER], calls Init, and runs once for KERNEL_RELOAD and once for KERNEL_RESET. Each round looks up "ghost" twice and expects one new attempt and -1 both times. It then sends the message, expects a new attempt, and sends again to leave a clean state. At the end it clears the table slot so no dangling pointer is left.